The traffic monitor costs too much while a module is polled quickly. A batch arrives up to ten times a second. Once the row bound is reached, nearly every batch also removes rows at the front. With Errors only on, every change goes through a filtering layer, and a new statistics text can lay the whole window out again. The monitor should keep up with fast polling at a fraction of that cost. It must still show exactly the same rows, verdicts and statistics, with or without Errors only, while filling and while the oldest rows go.

Today TrafficModel::sync compares the recorder's firstRow and nextRow with its own m_first and m_count. It signals a removal of the dropped front rows, then an insertion of the new ones, or a model reset when the recorder was reset or moved past everything shown. A QSortFilterProxyModel sits between the model and a plain QTableView and provides Errors only. The statistics line is an ordinary QLabel, and the batch timer fires at most ten times a second. The recorder pops the front row as soon as it holds more than its capacity. So once the monitor is full, almost every batch removes rows and inserts rows. The view then treats this as a structural change and repaints every visible cell.

I want the common batch, which only adds rows, to be cheap. That needs three things. The recorder should drop the oldest rows in chunks: once it exceeds the capacity plus a hundredth of it, it erases back down to the capacity, so front removals come now and then instead of on every row. The model's sync should return true when rows were only added, so the window knows it can take the cheap path. The table, a QTableView subclass TrafficTable, gets told by expectRowsFrom where the new rows start. Its doItemsLayout then moves the picture up by a blit when the view follows the end, and paints only the new rows. Its reset clears that expectation. I also slow the batch to kBatchMs, 200 ms, which is five times a second, and update the header comment to match.

I am dropping the proxy rather than keeping it. A sort/filter proxy re-maps rows on every insert and removal. It would also hide from the table whether a batch was append-only. Instead the model filters itself. In errors-only mode it keeps a deque of the recorder row numbers that are errors. It drops the entries below the recorder's new first row from the front, and appends the errors among the newly arrived rows. To make that work it needs m_synced, the recorder row up to which it has looked, separate from m_first and m_count. rebuild() recomputes everything from the recorder, and both setErrorsOnly and the reset branch of sync use it. rowAt goes through numberAt, so both modes share one lookup. A RowNumberRole exposes the recorder's number of a row, which the tests can compare on.

The statistics line becomes StatisticsLabel. It paints its one line from a QStaticText over its own background, and it reports a fixed sizeHint based on font height. A new text therefore never asks the layout for a new geometry.

There are edge cases in sync. In errors-only mode the removed count is the number of listed errors below the new first row, not first minus m_first. That count can be zero even when recorder rows went, and then no removal is signalled. m_count and m_first must still advance in both modes, so a later switch back or a reset check stays correct. Reset detection now uses m_synced in place of m_first + m_count. New rows are indexed as n - first, after the front has moved. With a small capacity such as 40, a hundredth rounds to zero and rows go one at a time, as before.

Two tests should pin this down. In the first, a model synced batch by batch, with noise, varied counts, the bound passed and the filter switched midway, must list the same row numbers and verdicts as a fresh model at each step. In the second, a monitor polling a module, with a small capacity so that the oldest rows go, must paint through its blit path exactly what a full repaint of the viewport would paint, both before it fills and while it scrolls.